The window title tests only check the titles as we build them, with the version in them, such as "Kestrune 0.2.12 — 已连接现有后台". The title bar shows the same title with the version stripped, and no test checks that form. A change to the separator or to the version text could leave a title bar reading wrongly while every test still passes. I want the window-close tests to pin both forms byte for byte: the title as made and the title as shown. This should cover every connection mode, both with and without a status suffix.

Today `TitleWithStatusByMode` has two halves. The first calls `window_title` directly for the three connection modes and compares each against a literal. The second attaches a service session in a fresh `Fixture` for each mode and compares `window_title_with_status("后台已结束，页面保留")` against a literal. Every expected string has "Kestrune 0.2.12" in it. Nothing checks what happens after the version is taken out, yet that form is what the user actually reads in the title bar.

The gap lies between two pieces of code that depend on each other. The title is built here, while the version-stripping step probably sits in launch_options, which is the header I need to include. The stripping has to find the version right after the application name and leave the " — " separators and the Chinese status text exactly as they are. If either side drifts, the title bar breaks quietly. Examples would be a different separator, a version with more digits, or the status being joined differently. The most reliable fix is to run each made title through the real stripping function and compare the result with a second literal.

I would rather not add a second test next to this one. Instead I want to turn the existing one into a single table with these columns: mode, an optional status, the made title and the shown title. If the status is absent, the made title comes from `window_title(mode)`. If a status is present, I attach a session in its own `Fixture` and use `window_title_with_status`. Folding its result with `value_or("(none)")` makes a missing title show up as a readable mismatch rather than a crash. `SCOPED_TRACE` on the made title tells me which row failed. One table also keeps the six cases side by side, so the made and shown forms are easy to compare by eye.

The edge cases that matter are these. The Owned mode with no status has to strip down to plain "Kestrune", with no dangling separator. A plain Existing service with a status follows the same rule as our own service: the "已连接现有后台" part drops out, so both strip to "Kestrune — 后台已结束，页面保留". ExistingUnverified keeps its mismatch warning ahead of the status, and only the version should go. The comment on the Existing row stays, because that behaviour still surprises readers.

The test should pin all six pairs exactly, made and shown, with the literals written out rather than computed. That way a change to the version string or to the separators has to show up in this test. Other tests are changing at the same time, for the tray icon, the close preference and atomic writes. They are separate and do not touch this table.